When the library fails to store a result, for example because the disk is full, the result still stays on screen. Tapping Facebook then posts by library entry name. That entry is empty or stale, so the post carries nothing or an older picture. The Facebook post should carry the picture the user actually sees.

Right now `facebookScreen` in this subclass takes only the photo name and the type ("old" or "original"). It builds a `FacebookViewController` and hands it the user info and the photo type, so the posting screen can only find the picture through the library. In the base class, `showFacebook` passes `photoName_`. After a failed store that name is empty, or it still names an earlier entry, which would be wrong. The base is gaining a `storeFailed_` flag and an extra `unkept` image argument. The image is the shown picture when the name is empty or the store failed, and null otherwise.

Here I only widen the override to match the new signature and forward the image with `setPicture`, so the posting screen can post it instead of a library file. I need to check that `setPicture` exists on `FacebookViewController` and that it treats a null image as "use the entry". The header declaration changes along with it. A test should fill the disk, open Facebook from the result, and check that the posting screen holds the shown picture, not an older entry.